The preview test that compares each layout's recorded drawing with its direct drawing never exercises stroke-order content. It builds its sheet from "国語" with empty stroke data, so a layout that draws strokes, their dots and their numbers is never checked for painting the same from its recording as when drawn directly. It should be.

The test EveryLayoutPaintsTheSameFromItsRecordingAsDirectly builds its SheetContent by hand from "国語", the number 12 and two example words. Nothing in that content carries strokes. Stroke paths are now a recorded op of their own, StrokePath, and the PDF surface test shows that a single point has to leave a dot even on the preview painter, which draws nothing for a lone point. So a recording that replayed strokes badly would pass this test. Other print tests already use the shared contentFor helper from strokes_helpers, which fills in strokes where the layout shows them. I use it here too, so every layout gets the same content those tests get and no second copy of the logic grows in this file.

I switch the model character to 山 because it has stroke data. The other tests suggest 国 probably has none, since they also moved to 山 and note that 川 has no strokes. I keep the `.left(layout.charactersPerSheet)` cut, the number and the printOffset of 4 as they are, and change the first example word to match the new character. The test itself still compares the image painted from the recording with the image painted directly, and that comparison now covers strokes, their dots and their numbers for each layout that shows them.